The UI layout helpers mix British and American spelling. The helper is called `add_centred`, and comments say "centred" and "colour". The rest of the project's naming should read consistently, so the spelling should be American throughout. Behavior must stay exactly the same.

The header declares `add_centred(QVBoxLayout*, QWidget*, int top_padding, int bottom_padding)`. It adds the top spacing, then the widget aligned with `Qt::AlignHCenter`, then the bottom spacing. The comments nearby say "centred", and the note on `configure_frame` says "colour". There is no functional problem. The need is consistent American spelling in identifiers and comments. I rename the function to `add_centered` and fix the comment words rather than keep an alias under the old name. An alias would just preserve the inconsistency, and the helper seems to be an internal API, so there are probably no outside callers to protect.

The declaration, the definition and every call site have to change together, or the build breaks. The callers I know of are `SmartAppListWindow::add_chips`, `SmartAppListWindow::add_buttons` and the `ResultWindow` constructor, whose heading comment also says "centred". A project-wide search for "centred" and "colour" is still needed to catch anything else. The arguments and padding values stay as they are. A successful build is the real test, and the window layouts should look the same as before.